The per-colour spread of the ring halo (red a little wider, blue a little narrower) is hard-coded as 1.03 and 0.97 in two places: the halo stamp and the ring taps. They can drift apart. The settings should be the single source of each colour's ring radius, so every consumer agrees.

Right now StarFilterSettings hands out one ringRadius. StarFilterHaloStamp's constructor scales it by 1.03, 1.0 and 0.97 into m_ringRadius[3]. RingTaps does the same again from a single radius passed through Rings, and StarFilterHalo::start builds it. Both copies carry their own comment about longer waves bending more. If someone tunes one spread and not the other, the stamped halo and the gridded rings stop matching, with nothing to flag it. I'll keep the spread table private in the settings as a constexpr array and add an overload ringRadius(int channel) next to the existing ringRadius(). That lets callers that only need the base radius stay unchanged.

RingTaps then takes three radii, in cells. Its outer bound still uses radii[0] and its inner bound radii[2], which relies on red being largest and blue smallest. The table keeps that order. The channel index is not range-checked, so callers must pass 0 to 2. A test should check that ringRadius(c) gives the base radius times the spread, and that the stamp and the taps get identical per-channel radii.